Every file open and every entry lookup goes through the component-by-component walk that exists so that paths longer than the system limit still work. Nearly all real paths are short, though, so each open or lookup costs several system calls and descriptors where one would do. This makes common operations slower than they need to be. Ordinary short paths should take the direct route. Very long paths must keep working as they do today. Lookups must keep reporting the same outcomes: directory, file with size, not found, or parent not found.

Right now `openPath` always calls `openParent`, which splits the path into pieces small enough for the kernel, and then opens the leaf relative to the resulting directory descriptor. `lookupEntry` does the same and finishes with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. That walk is only needed when a path reaches `kPieceLimit`. For anything shorter it is pure overhead. So I want a single predicate, comparing `path.size()` against `kPieceLimit`, that both functions check first.

For `openPath` the fast route is a plain `open` with the caller's flags plus `O_CLOEXEC` and the given mode. I should check that the long-path route also ends up with close-on-exec, so the two routes hand back descriptors that behave the same way.

`lookupEntry` needs more care, because callers tell "not found" apart from "parent not found". One `lstat` handles the hit, and `lstat` matches the no-follow behaviour of the old `fstatat`. On a miss, `ENOTDIR` already means a broken parent. Plain `ENOENT` is ambiguous, so only in that case do I `stat` the text up to the last slash and report `ParentNotFound` if that is missing or not a directory. The extra call happens only on a miss. To avoid writing the errno mapping and the stat-to-status conversion twice, I'll pull both into small helpers in an anonymous namespace and use them on both routes. One side effect: in the slow route, an `fstatat` failure other than `ENOENT`/`ENOTDIR` used to leave `status.kind` at its default. It now becomes `EntryKind::Error` explicitly. I need to confirm the default kind, since this may be a small behaviour change.

I'll limit the fast lookup to absolute paths, so the parent derivation is simple. A parent like "/x" becomes "/" when the slash sits at position 0. Trailing slashes get stripped first, so "/a/b/" looks up "/a/b" and its parent "/a". A path made only of slashes has no non-slash character, so it falls through to the old route, as do relative paths and long ones. One subtlety: `stat` on the parent follows symlinks, while the old walk resolved intermediate components its own way. A parent that is a symlink to a directory should count as present either way, but I want a test to prove it. The length check runs on the unstripped path, which is the conservative choice.

Tests should pin down, for short absolute paths: an existing file reports `File` with the right size, a directory reports `Directory`, a missing leaf under an existing directory reports `NotFound`, a missing parent and a parent that is a regular file both report `ParentNotFound`, a trailing slash gives the same result as without it, and an entry directly under "/" works. A path longer than `kPieceLimit` should still open and look up correctly. `openPath` with `O_CREAT` on a short path should create the file with the requested mode.